Each frame the app draws waits an extra few milliseconds inside Qt before the update is delivered, which means an extra wake-up per frame even though the UI loop already batches updates. Remove that wait by default, but still honour a value the user sets in the environment.

In ensure_application, before the QApplication is built, we install the message handler, check for a display and load embedded assets. Qt's platform layer waits a short idle time before it delivers an update request; the comment I'm writing puts that at 5 ms, and Qt reads it from QT_QPA_UPDATE_IDLE_TIME. Our post_refresh already queues the repaint and the UI loop spaces the updates, so that platform wait adds nothing. It only costs a timer wake-up on every frame.

I set the variable to "0" through qputenv, and only when qEnvironmentVariableIsSet says it is unset, so a user or test can still override it. It has to go before the application object is created, next to the other startup setup, because Qt probably reads it when the platform initializes. No test pins this timing down. At most I'd check that an explicit environment value survives.